When the cache opens with no cipher key, the version row's crypt column ends up NULL instead of an empty text. Keyless databases should record an empty fingerprint, so SQL comparisons on that column behave and "no key" is clearly distinct from "missing".

Today `FieldCipher::fingerprint()` returns a null `QString()` when there is no `m_key`. That value is probably bound straight into the version row, so Qt's SQL layer writes SQL NULL rather than ''. Any SQL comparison against crypt then yields unknown instead of a match. Nulls also risk being read as "never written". The simplest fix is at the source: return an empty but non-null string, `QString(QLatin1String(""))`. I'll add a short comment saying why, since a later cleanup could easily turn it back into `QString()`. I prefer this to special-casing NULL wherever crypt is written or read. How crypt gets bound on insert still needs a look.

The existing check in `cipherOffWithoutAccountOrValidKey` cannot catch this. A NULL variant's `toString()` gives a null string, and that compares equal to an empty one. So the test must ask SQLite directly, with `crypt IS NOT NULL` returning 1.